The player opens the audio device with its own copy of the SDL setup: format, rate, channels and buffer size. The demo already does the same setup elsewhere. Sound devices should be opened in one place, so the player and the demo cannot drift apart in the song's audio format.

Today device_open in the player fills its own SDL_AudioSpec. It sets SongSampleRate, AUDIO_S16SYS, two channels, DeviceFrames samples and play_audio_callback, then calls SDL_OpenAudio directly. The demo's frame_loop_open_audio does almost the same thing with 4096 frames and the song's callback. That code already asks for no obtained format and lets SDL convert. The two copies differ only in buffer size, callback and how a failed open is reported.

I will lift the demo's opening into a function that takes the frame count and the callback. It returns false and sets a reason string instead of printing. The demo keeps its stderr line and still runs silently without a device. The player prefixes "no audio device: " to the reason as it did before. A new header include in the player and a plain callback typedef are needed. play_audio_callback's signature probably matches that typedef, but I still need to check. The frame count is narrowed to uint16_t, so DeviceFrames must fit. A test should pin down that a failed open returns false with a non-empty reason, and that the player's message keeps its prefix.